The surface-optics test for sea shading builds its HySurfaceOceanContext field by field after default construction, unlike the neighbouring tests now being tidied. It should build that context in a single initialization so that every test reads and sets up its fixtures the same way.

Right now SeaOpticsHandsShadingAndProgressToTheScene declares a mutable two-element transmission array. It default-constructs an HySurfaceOceanContext, then assigns upwelling_g and chains one assignment so the r, g and b transmission pointers all point at that array. The scene test and the camera tests are moving to single-expression setup: designated initializers for the context and const views taken straight from make_camera. This test is the odd one out.

I'll make the array const, shorten its name to t, and use designated initializers for upwelling_g and the three transmission fields. Designators must appear in declaration order, so I need to check that upwelling_g comes before transmission_r, transmission_g and transmission_b in the struct. The transmission fields must also accept a pointer to const double. Otherwise the const array won't bind, and I'd keep it non-const. Fields I don't name take their default member initializers, or are value-initialized if they have none, so they match the old defaults only where the struct gives default member initializers; that needs a look. The test's assertions stay unchanged, and they check that behaviour is the same.